SettingsManager, and sibling managers such as LocalizationManager, announce changes like "a local wallpaper folder was chosen" or "settings were saved" by posting string-named notifications through a shared NotificationCenter. Listeners have no type checking and have to remove their observers by hand. These announcements should become ordinary Qt signals, and the managers should stop needing a notification center to be built.

Right now the SettingsManager constructor takes a NotificationCenter and posts localWallpaperPathChanged and intelligentWallpaperControlChanged through it. LocalizationManager, VideoWallpaperManager and the window monitor do the same kind of thing. Anyone listening has to know the string name, register with a token, and call removeObserver in a destructor, as DataManager does now with its language token. SettingsManager is already a QObject and already emits typed signals such as cacheCleanupFrequencyChanged. The cleaner fix is to add signals like localWallpaperFolderChosen and settingsSaved, and to drop the center parameter altogether rather than post to both systems.

With the parameter gone, every place that builds one of these objects has to change. In AppServices::Parts, DataManager now takes LocalizationManager and connects to currentLanguageChanged, so its destructor can be the default. The test fixtures also change: the settings tests count folderChangedPosts and savedNotifications through QObject::connect. The "entry of a vanished program" test only needs the new constructor. The tests should still pin down how many times each signal fires, and that the language is already switched and stored by the time the signal arrives.